Today, hiding a navigation controller's bar forces its view to load. A tab's screens therefore load during launch, before the first frame, even when that tab isn't visible. Hiding the bar should not cost an early load. The hidden state should still apply once the tab's view loads, so launch stays light.

Right now setNavigationBarHidden calls view() unconditionally before comparing against barHidden_. That is the cause: any screen that hides its bar during setup drags the whole navigation hierarchy into loading. For a tab that isn't showing, that work lands before the first frame. Other tabs' screens probably include something heavy, like the friends screen with its address-book import. I don't want to drop the flag or defer the call from the callers. Instead, when the view isn't loaded, I'll just record barHidden_ and return, with no animation, since there's nothing on screen to animate.

loadView then has to honor the stored flag after setting the bar's items. It should place bar_ off screen at y = -NavigationBar::kHeight, mark it hidden, and resize content_ to contentFrame(), before adding the top controller's view. The loaded path, including the hidden == barHidden_ early return, stays as it is. A test should pin down that every tab controller's view ends up loaded after the first frame rather than during launch. It should also check that a pre-load hide still comes out with the bar hidden.